The export of statistics runs on every generation (or every iteration) and re-parses and re-evaluates each export column's text through the expression tree every time. On long runs this costs a lot. Columns should be evaluated much faster while writing exactly the same values, and a column whose text is edited mid-run must take effect at once.

Today exportStatistics reads each EXPORT key's text from the script and hands it to exportColumnText, which goes through the tree on every call. The user plots are getting a compiled path that keeps one CompiledText per expression from one generation to the next. I want the export to use the same holder, so the header gains an include of the formulas header and an optional `std::vector<CompiledText>* formulas` defaulting to nullptr. Existing callers keep today's behaviour, and the run loop can own the vector.

The columns are matched to the holders by position. When the column text at an index differs from the stored text, that holder is rebuilt. Extra holders are trimmed when keys are removed, and new ones are appended when keys are added. CompiledText::exportText falls back to exportColumnText for vector definitions and for statements it cannot compile, such as assignments, derivatives, sums and products. The fallback keeps the printed form and the error messages the same. A test should check that the rows match the uncompiled path, and that editing, adding or removing a column between calls is picked up.